The bot only buys what someone types and the Probes for its miners. It has no opening of its own, and nothing keeps its supply ahead of what its producers can start. I want it to queue an opening that fits the enemy's race when the game starts, and to request supply providers before it runs short. The build-planner tests that run inside the bot assume nothing else gets bought. They must still prove what they claim: a typed Archon is refused without cost and stays requested, and a requested Gateway is planned, started and built.

Two tests in the BuildPlannerInTheBot suite depend on the bot buying nothing but the typed request. The Archon test turns off autoBuildWorkers and spawns two High Templar. Then it types "protoss archon" and expects planner.mineralsSpent() to be 0 after one replan interval. After typing "protoss pylon" it expects the exact Pylon price. The Gateway test also assumes its request is the only building the bot wants. Once onStart calls queueOpening with opponentRace, and onFrame runs supplyPlanner->update after the planner, those assumptions no longer hold. The opening and the supply check can spend minerals in the same frames. Exact totals would then measure the opening, not the Archon.

One fix would be to switch the opening and the supply check off in these tests, the way autoBuildWorkers is switched off. I prefer to leave the bot whole and compare instead. I play the same game twice, once with the Archon typed and once without. The claim "the Archon cost nothing" becomes: spending before the Pylon is equal in both runs. The claim "the money is still there" becomes: the Pylon adds exactly its mineral price to the Archon run. This keeps the test true whatever the opening and the supply check decide. It also checks that the Archon does not disturb them.

For that to work the two runs must be deterministic and alike. I set Sim::GameOptions::enemyRace to Races::Random, so the opening is the one for an enemy of no known race, which is one Gateway. The play lambda returns a small struct holding spending before and after the Pylon. Inside the lambda I use EXPECT rather than ASSERT, since an ASSERT cannot return from a lambda that returns a value. The Archon request must exist only in the typed run, so I check that `request != nullptr` equals typeArchon. remainingCount of 1 is checked only when the request is there. busyUntil must stay 0 for both Templar in both runs, because neither should ever be reserved for a merge that cannot be paid for.

The Gateway test gets the same enemyRace setting. Against an unknown race the opening is that one Gateway, so the typed request and the opening should coincide rather than stack. I still need to check that the rest of that test, which asserts the Gateway is planned, started and built, holds up once the supply check may also ask for a Pylon. Probably it does, since a Pylon is spawned at kPylonTile first. Whether the supply check adds a provider in that window depends on plannedSupply and supplyUsed, and I should confirm it by running the test.

The tests should then pin down three things. The typed Archon changes nothing in spending up to the Pylon. The Archon stays requested with one remaining, and neither Templar is made busy. The Pylon that follows costs exactly its price on top of whatever the opening and supply already took. The Pylon is typed and stepped for one frame in both runs, so its delta is measured the same way each time.